The HiDPI test for the TikmerKod window hard-codes figures it should share with the form's own layout: the client size 444 by 383, the grabbed size 888 by 766, the rectangles of the Zamknij button and the czasy list, and the transparency key colour as a literal RGB triple. If the layout table or the key colour changes, this test breaks or checks stale values even though the window still behaves correctly. The test should take these values from the same source the window uses, so it keeps checking that scaling leaves the layout unchanged.

Today the HiDPI test compares the scaled window against literals. It expects ClientWidth of 444 and ClientHeight of 383. It expects Zamknij's BoundsRect to be QRect(400, 160, 34, 25) and czasy's geometry to be QRect(232, 198, 200, 145). It expects a grabbed image of 888 by 766. It builds both colour-key masks from a KeyColour of qRgb(221, 48, 134). Each of these numbers repeats something the form already defines. That duplication is the weak point. A layout edit would fail the test for no real reason. A colour change could also leave the mask check comparing against the wrong key.

I will include TikmerKod/ControlTable.h and read the values from it. The client size comes from WindowWidth and WindowHeight. The grabbed size becomes those values multiplied by Ratio, which states the real claim: the device image is the logical size times two. For controls I will write a small RectOf helper. It looks a control up by name with FindControl and turns its ControlRect bounds (left, top, width, height) into a QRect. The key colour becomes KeyRgb, built from RedOf, GreenOf and BlueOf applied to KeyColor, because TColorKeyMask takes a QRgb. A constexpr initialiser needs those helpers to be constexpr, which I still need to confirm in the header.

An alternative is to keep the literals and add a comment pointing at the table. That does not stop drift, so I reject it. I also considered reading the rectangles back from the widgets themselves, but that would make the layout check compare the window against itself and test nothing.

RectOf dereferences FindControl's result without a check. I should look at whether FindControl returns null for an unknown name. If it does, a misspelt name crashes the test rather than failing it. With only two fixed names that is tolerable, but worth knowing. The test should still pin down three things: a device pixel ratio of 2.0, a logical layout identical to the table, and a device mask that is the scaled surface mask.